Several export and save paths fall short. Write failures surface the raw English "Cannot create file" text in an app whose other messages are Chinese. The "Menu_outputResult" export is not refused when the result is empty, unlike the other table exports. When no program can open the exported Word file, the file is written but the user gets no explanation. Failures should read in Chinese, beginning "无法写入文件". Every table export, including "Menu_outputResult", should refuse an empty result. A missing viewer should produce a message that no program can open this kind of file.

Today a failed atomic write produces a message starting with "Cannot create file", and that text reaches the error box unchanged. The CSV export, the office packages, the calc book and the Save As path all show it. The export tests check that exact English prefix, so they encode the gap. I want the failure worded as 无法写入文件“path”： followed by the reason, so it still names the path and the cause. Putting the wording in the atomic-write layer, not in each caller, fixes every path at once. The tests for atomic write, CSV, the office files and the calc book then need their prefixes moved to the new text. The MainWindow switch-write error gets a matching Chinese prefix, 无法写入设置文件. It probably comes from a separate place, which still needs a look.

The empty-result refusal loop covers the Excel, SWMM, Word and picture exports, but "Menu_outputResult" is not in it. I will guard that action the same way and add it to the loop. The test then pins that neither the save dialog nor any write happens for it.

For the Word export, the current code probably calls OpenWithDefaultProgram and ignores whether it succeeded. When desktopOpens is false, the file is already on disk, so this must not count as a write failure. I want an informational message containing 没有可以打开这类文件的程序 and no rollback of the file. The Word test can reuse the same save path with desktopOpens off and check that message. It should also keep its check on the dialog's title and the default file name. The failed-write test must still show an error icon and no open call.